The 56-byte extraction-info record at the end of a self-extracting setup file has two separate definitions. The archive format declares one form, with a marker string and start/end offsets. The self-check module that the loading program uses declares another, with a kind and first/last offsets, plus its own reader and writer. Nothing ensures that what the build writes is exactly what the loading program and the host tools read, so the two could drift without anyone noticing. I want a single definition of the record's layout and encoding that every part of the project shares. Tests should show that build output passes the loading program's check unchanged.

The record is declared twice. The archive format header has a `TExtractionInfo` with a `Marker` string and `SetupStart`/`SetupEnd`/`FilesStart`/`FilesEnd` fields, and its own `int ExtractionInfoSize`. The self-check header has a second `TExtractionInfo` keyed on a `TExtractionKind` field, using `SetupFirst`/`SetupLast`/`FilesFirst`/`FilesLast`. That module also has private `ReadInt32`/`WriteInt32` helpers and marker constants, `ParseExtractionInfo` decoding by hand, and a free `EncodeExtractionInfo` writing into a caller's buffer. The byte layout is the same idea in both places, but each side carries its own copy of it. A change to one copy would not show up in the other, and only a full build-then-load run would catch the mismatch.

I'll keep one struct in the format header, since the self-check module already depends on the C++ library and SHA-0 and can take on the format's record codec as well. It stores the marker as read, up to 15 characters, and derives the kind from it through a `Kind()` accessor rather than a stored field. Decoding then never has to discard what it saw. An unrecognised marker becomes a third `Unknown` kind, so `ParseExtractionInfo` can keep rejecting it with `NoExtractionInfo` after a shared decode. Encoding and decoding become members of the struct, with encoding returning a fixed-size array. The sizes, the trailer distance and both marker strings move there too. The self-check header includes the format header and drops its duplicates, and `ExtractionInfoSize` becomes a `std::size_t` so comparisons against `size` stay unsigned. I could have kept the self-check version and had the build call it, but then the format header would depend on a loading-program module, which is the wrong direction.

Some behaviour must survive the move. `ParseExtractionInfo` still checks the length byte against 14 before decoding. A "NOTSELFEXTRACT" record must still have all four offsets zero, and `ValidateExtractionInfo` still ties the last archive byte to the record's offset. The old encoder wrote zero offsets for a non-self-extracting record whatever the struct held, and the existing layout test relies on that. It sets the kind on an info that still has offsets and expects an all-zero record. The new encoder has to keep that rule. Reserved bytes 32 to 55 stay zero on write and are ignored on read.

Callers that read `info.Kind` as a field become `info.Kind()`. Anything that set the kind now sets `Marker` to one of the shared marker constants. The build and the host tools that used the format header's old offset names need a look, because those names change to the First/Last pair.

For tests, the existing ones switch to `Kind()` and to the member encoder, and the layout test compares the encoded bytes directly against `Record(...)`. I'll add a round-trip test over three cases: a setup plus main archive, a setup only with zero files pair, and a non-self-extracting record. Each encoding must equal the reference record bytes and decode back to the same marker and first files offset. It must also pass `CheckSetupFile` when placed in a sealed file laid out as it claims, giving the same kind and sizes.

The file layout in that test needs care. Its length is the larger last offset plus one, so the record sits right after the last archive byte. For the non-self-extracting case it is padded to 64 bytes instead. The test also pins `ExtractionInfoPosition` at file size minus the shared distance.